The rewrite checker accepts a result mirrored about X or Y. Arcs in that result should be compared correctly in every plane, not only G17. Today the tests only cover mirrored arcs in XY. An arc cut in G18 or G19 whose centre was not turned on the mirrored axis should be reported, and one whose centre was turned correctly should pass. When a cut's spindle, tool, length offset, work offset or feed differs, the user should read a message that names both values, the rewritten one and the original. That is what tells them which condition to fix.

The checker's `Mirror` negates the mirrored axis on a move's start and end. For arcs it also has to negate the centre coordinate that lies on that axis, and the slot that holds it depends on the plane. The existing branches for X and Y each name the XY case and then handle the other planes one by one. That makes it easy for one axis to miss a plane, and I want to confirm the Y branch for the YZ plane. The table of the planes' axes is what matters: (X, Y) for XY, (Z, X) for ZX and (Y, Z) for YZ. So X lives in `centreA` for XY and in `centreB` for ZX, and it does not appear in YZ. Y lives in `centreB` for XY and in `centreA` for YZ, and it does not appear in ZX.

I'd rather put that table in one small lookup that returns a pointer to the centre coordinate, or nullptr when the plane does not hold the axis. `Mirror` then negates through the pointer. The plane/axis mapping sits in one switch that can be read against the comment, instead of being spread across branches. When the mirrored axis is not in the arc's plane, the centre stays untouched and only the endpoints change sign.

The tests should pin each plane with an arc whose centre is off the origin on the mirrored axis, so that a wrong slot actually shows up. For G18 with X mirrored, the source G2 X10. I5. should match G3 X-10. I-5. For G19 with Y mirrored, G2 Y10. J5. should match G3 Y-10. J-5. I also need a negative row. In G19, keeping J5. while the end turns to Y-10. should give "error lost-cut 3/- | error bad-arc -/3 | error extra-cut -/3". That is the same triple the XY row with I5.01 already produces, so the checker does not quietly accept a half-mirrored arc.

Next, the condition messages. The current departure rows only check the kind and the line pair, for example "error spindle 4/4". They say nothing about what the user reads. I'll add a separate test that takes the first error of each report and compares its whole message. It should cover the spindle direction (M04 S1000 against M03 S1000), the tool (T2 against T1), the length offset (G43 H2 against G43 H1), the work offset (G55 against G54) and the feed (F100.6 against F100). The feed row is also an edge case for `kRateTolerance`. 0.6 on 100 is 0.006 relative, just above 0.005, so the test checks that a small but real feed change gets reported with the written value. Each row asserts that `FirstError()` is not null before reading its message, so that a missing error fails cleanly rather than crashing.

Alongside this, the modal fields in the records are becoming typed codes (`Motion`, `RadiusComp`, `LengthComp`, `DistanceMode`). The tests that print or build those fields need casts or enum values, as the other test files show. In this file `LastConditions` already indexes its name tables with `static_cast<int>`, so only its layout moves. Several long rows in the departure table are rewrapped to the formatter's line width; their contents do not change.

What the tests have to pin is this. A mirrored arc counts as equal only when the centre coordinate on the mirrored axis has turned, in whichever plane holds that axis. A partly mirrored arc is a bad arc. Each differing condition gives a message naming the rewritten value and the original one, on the result's line.